Receiving a folder that is already fully downloaded, with nothing changed on the server, is too slow for large folders. When listing the server's uids, the receive checks each listed uid against the local folder one at a time, and twice per uid when bodies are wanted. Each check is a separate look-up on the folder. A resync of a big inbox should cost little beyond the server's listing itself, and should land within 1.5x of what mbsync takes for the same no-op second run. The choice of new headers and bodies must not change.

Today `FetchUid` fills `serverUids` in one pass over the answer. It then walks the messages again from newest to oldest, building the uid string a second time. For each candidate uid it calls `folder->hasUidMailWithState` once for header-only and, when `m_fetchSet > 1`, again with the literal 2. Each call is its own look-up on the folder, and probably its own lock. On a resync where every mail is already stored, that means thousands of lock-and-find round trips that all end with the same answer.

My plan is to build the uid strings once, newest first, in a vector `uids`, and fill `serverUids` from it: message i's uid is `uids[count - 1 - i]`. Then I ask the folder for the states of all listed uids at once through a new `CFolder::statesOfUids`. It takes the lock once and reports -1 for an unknown uid. The loop then compares `states[k]` against `kMailHeaderOnly` and `kHasBody`. I prefer this over caching results around `hasUidMailWithState`, because the folder already has `findByUidLocked`, and one locked pass is the simplest way to get every answer in a single look-up. The comparison has to match the old test of "mail exists and state >= s". With -1 for a missing mail, `state < s` is its exact negation as long as the constants are non-negative. I still need to check that `kHasBody` really is 2, and that `hasUidMailWithState` finds mails the same way `findByUidLocked` does, including deleted ones.

Indexing has a few edge cases. When `m_maxFetchNum == -1` I skip the query and leave `states` empty. The loop continues before it reads it, so nothing indexes out of range. The candidate bound `count - n <= m_maxFetchNum` becomes `k < m_maxFetchNum` with `k = count - 1 - n`, which is the same set. An empty answer gives empty vectors. Flag comparison is the other cost of a resync, so `changedServerFlags` should compare in-memory records directly and read rows only for mails without one.

Tests should pin that record-versus-row choice: a loaded mail uses its record even if its row changed, and an unloaded mail uses its row. The benchmark should gain a resync round for both sides, with the 1.5x goal. It should assert that no new mails are reported and that the stored count is unchanged.